The preferences form only lets users pick OFF and the VRML styles as outputs. The program can now write a glTF binary (.glb) for browsers, Blender and phone viewers, and a binary STL for 3D printing, but there is no way to turn these on from the GUI. Add check boxes for both outputs. Their state should load from saved preferences and be written back like the other output switches.

UserPrefForm builds a grid of output check boxes with the `check` helper, which takes a key name, a label and a tooltip. OFF sits at row 6, column 0. `apply` copies each Preferences flag into its box, and `fill` reads the boxes back. Preferences now carries GltfFile and StlFile, and the settings file stores them as vglb and vstl. The file-set writer emits NAME.glb and NAME.stl beside the OFF file, and the command line has --gltf and --stl. Only the form lacks controls. So I add gltf_file_ and stl_file_ members in the header and create them with `check("GltfFile", ...)` and `check("StlFile", ...)`. The key names matter because tests look the controls up by object name. I put them at rows 7 and 8, column 0, under the OFF box, and wire them into `apply` and `fill` next to OffFile.

I keep them as separate, independent boxes and do not nest them under OffFile. The writer produces them whether OffFile is on or not, and the labels name the suffixes the user will see. The tooltips should say what each file is for, since the formats are less familiar than OFF.

The GUI test should check a box, here GltfFile, and confirm the saved Preferences has GltfFile set and StlFile clear. It should then confirm the values survive a save and reload through a fresh Forms instance.